The platform layer's files interface mixes ordinary calls with functions meant only for tests: directory_reads, set_directory_settle_time, directories_to_sync and set_named_temporary_files, alongside the clock override. Production code can reach them as easily as real calls. They should be grouped apart, so tests keep their hooks and everyday callers see only the real interface.

Today the files header declares the four test-only functions among the real ones. Each comes with a "for tests" comment, and nothing else fences it off. This Windows file defines them as plain platform functions and as no-ops: directory_reads returns 0 because the system's own paths are used and no directory is read to map a name, and directories_to_sync returns 0 because MOVEFILE_WRITE_THROUGH already makes names durable. The POSIX files and the dates file define real versions, including SetClock. I want these hooks declared together in a separate header, platform/test_hooks.hpp. Scoping them under test_hooks makes each call site show that it is a test seam. Leaving them in files.hpp with a naming prefix would not keep them out of production's view.

Here I include the new header and qualify the four no-op definitions as test_hooks:: members, with their signatures and bodies unchanged. sync_written_directories is a real call and stays where it is. The DirectoryCache and DirectorySpelling tests have to call the hooks through the new scope. Every platform file must define the same set of hooks, or linking fails on one system. The existing tests are enough to confirm behaviour: read counts and settle time should act exactly as before.